Closing the configuration wizard with "Fechar", its window or its tab during a change silently throws away the step shown. Closing should instead ask the same save/discard/cancel question the program asks when it ends. The main-form tests that close the wizard must then answer that question.

Right now the wizard only asks when the whole program is ending. That happens through OnEncerraPrograma calling PodeEncerrarPrograma, which offers Sim/Não/Cancelar on a mid-step change and Sim/Não on the last step. Closing the wizard window itself gives no prompt. In the wizard I'm reusing PodeEncerrarPrograma with an `encerrando` flag that swaps "encerrar" for "fechar", and wiring it to OnCloseQuery. It has to be skipped while the program ends, so the user isn't asked twice, and after "Concluir", so that path doesn't trigger it. Step 1 and viewing still close without a question.

In these main-form tests, NoControlIsCutAtTheSmallestWindow and KeyboardReachesEveryScreen close the wizard mid-change, so the fake dialogs will now be asked. Before each close I queue QMessageBox::No, which gives up the step. Afterwards I clear the buttons so a leftover answer can't leak into later dialogs. The tests should still pin down that the wizard really closes and that nothing stray is shown.